The refresh benchmark only measures the clock's normal window, once at 100 % and once at the zoom that full screen gives on a 1920 x 1080 screen. Full screen now shows the new board view, where the times fill the screen, so the figures no longer cover what a full-screen player actually sees. The benchmark should also time a refresh tick, with and without repaint, for the board view with A's clock running. It should do this at 1920 x 1080 and at 3840 x 2160, so that a slow board view at large sizes is caught.

Today the benchmark loops over two zooms, 1.0 and 2.86. For each it resizes the window so the ZoomStage gets the size from sizeFor(zoom), processes events and prints a header line. It then runs the inner measurement: two cadences, the read-outs moving every tenth tick as in play and at every tick as the worst case. For each cadence it collects per-tick times with and without repaint and prints their stats. That measurement body is tied to the zoom loop. A second scenario would mean copying it, so I'll lift it into a local lambda, measure, that captures by reference. It reads the same runs, warmUp, the window and the minb updater it uses now.

The zoom loop stays as it is and calls measure(). After it I switch to the board view the way a player would get there. First starta_Click() starts A's clock so a side is running and its highlight is drawn. Then I trigger the Tavlevisning action. For the board view I resize the whole window directly to 1920 x 1080 and 3840 x 2160, not through sizeFor. Full screen with the board view hides the menu bar, so the window size stands for the screen. The 4K size will often be larger than the virtual screen in an offscreen or CI run. As with the existing zoom comment, the window is still drawn at that size, so the numbers hold. The header line prints the central widget's actual width and height and devicePixelRatioF(). That way a run that did not get the asked-for size shows it.

One thing to check is that the inner measurement does not depend on w.ura's canvas once the board replaces the stage. The zoom header reads w.ura->canvas(), but the board header deliberately doesn't. The ticks should still move the board's read-outs through the same clock path. There is no assertion to add here; this is a benchmark. The board view's behaviour is pinned by its own tests elsewhere.